In 1.x files the track ID that omfiSourceClipGetInfo reports is unreliable. When the referenced mob is in the file, the stored label is silently turned into a position-based ID. When the mob is absent, the raw label comes back. A caller cannot tell which one it got. It also cannot pass the value on to omfiMobFindSource or omfmMediaOpen and reach the right track.

In 1.x, the reference should always report the label exactly as stored. The track-taking calls should accept that label. Callers also need a way to record an error together with the detail text that explains it.

Right now `ClipReference` always rewrites the 1.x `SourceTrackID` when it can. It looks up the mobs with the clip's source ID and replaces the label with the position-based ID of the matching track. `omfiSourceClipGetInfo` uses that result directly. So the meaning of `reference->sourceTrackID` depends on whether the referenced mob happens to be in the file. That is the root of the problem. Beyond that, `omfiMobFindSource` and `omfmMediaOpen` take the ID as position-based, so a label read from a clip only works by coincidence, when labels and positions line up.

I will make the 1.x convention uniform: what the clip stores is what the caller sees and passes back. `ClipReference` gets a `labelToID` flag, defaulting to true so any internal chain-following keeps its conversion. `omfiSourceClipGetInfo` passes false. I considered the other direction, always converting and failing when the mob is missing. That would make a clip pointing outside the file unreadable, which is worse than handing back the stored number.

A label alone is ambiguous, because 1.x labels are unique only within a track kind. A picture track and a sound track can both be label 1. `omfiMobFindSource` therefore takes an optional `trackKind`, with a default of 0 so existing callers still compile. A new `TrackForLabel` picks the first track with that label and, unless the kind is 0, that kind. It rejects labels above `INT16_MAX`, since labels are 16-bit. `found->trackID` stays position-based, and the header says so. For media open, the caller has no kind to give, so `FileMobTrack` tries the 1.x sound kind (2) and then stereo sound (8). If neither has that label, it falls back to treating the number as a position-based ID. That keeps callers working if they already pass position IDs.

The header comments need to describe all of this. I am also adding an `omfRegErr` overload with a detail string, which maps a null detail to an empty string, so a caller can register a status together with the context that `omfsGetExpandedErrorString` shows. Callers that relied on the old converted value from `omfiSourceClipGetInfo`, or that pass position IDs to `omfiMobFindSource` on 1.x files, still need a look. For the latter, the value is now read as a label.

Tests should use a 1.x file whose labels differ from track positions. The reported ID should be the stored label both when the referenced mob is present and when it is absent. `omfiMobFindSource` should pick the right track when two kinds share a label, and kind 0 should take the first match. An over-range label should give `OM_ERR_TRACK_NOT_FOUND`. `omfmMediaOpen` should reach mono and stereo sound by label, and a non-label number should still work as a position ID.